The two per-flavour method layers have names that do not match: the ActiveX control's methods carry a cache-centric name, and the NPAPI object's methods carry a generic "scriptable" one. The two should be named as a parallel pair by flavour, so host, test and fuzz code reads clearly.

Today ScriptHost keeps a CacheControl for the ActiveX flavour and a vector of ScriptableMethods for NPAPI instances, and object() hands back the current one. Both classes do the same job, turning script calls into plug-in behaviour, one per flavour. Their names hide that symmetry, so I rename them ControlMethods and NpapiMethods. In this header that touches only the object() return type and the control_ and objects_ members. The constructor, newInstance, callControl, the DesktopHost and MessengerHost test fixtures, the storage tests and the fuzz drivers all need the same rename. Other users of the old names still need a search.

While in the host, I also stop it special-casing CallBackReady. setProperty currently intercepts that name and refuses script objects for every other property. Instead, scriptArgument passes a script object on as ScriptValue::Type::Object, and the object's setProperty decides. The host treats anything other than PropertyWrite::Refused as success. Tests should check that an object assigned to CallBackReady is still taken, and that objects are refused for other properties.